The editor's SPACE SIM page has no place in the plugin window. Users can't reach the room simulator from the page tabs, and a room it renders never reaches a convolver slot. The page should sit in the lower page area like the other tab pages. It should show only when its tab is chosen. When the simulator finishes a render for a chosen slot, that file should load into the slot through the normal IR swap, and the slot's waveform and IR name should refresh.

Right now the window's changeListenerCallback ignores its source entirely. It is an empty body, even though the window already listens to modeGraphic, routingWindow and presetBox. timerCallback only handles refreshTimerId. I'll construct the room simulator page as a member from the processor's roomSimulator. A new initPlacedPages, called from initUI after the filters page, places it through placePage at spaceSimPageIndex and registers the window as a change and action listener. The destructor must remove both listeners. The page's change message goes to handlePageChange. It acts only when the page names a slot (slot >= 0) and its output file exists as a file, which covers the case of a message with no render behind it. Otherwise nothing is requested.

For loading, the processor's requestIRSwap already does the swap work, so loadRenderedIr just calls it with the file path and starts that slot's waveform timer with a short delay. I'm not refreshing inline because the swap probably completes asynchronously. When the timer fires, timerCallback matches it against waveformTimerIds, stops it, updates the fade display, shows the processed IR and resets the name label. Tests should pin the page's bounds on the design grid and check that only the selected tab's placed page is visible. They should also check that loadRenderedIr sets the path for slot 1 only and starts its timer, and that a bare change message with no render loads nothing.